When the screens or the window manager keep the calculator window smaller than its panels need, the panels are cut off at the window's edge and part of the keys cannot be reached. That cut size is also saved at exit, so the next start is cut off too. When room is short, the layout should shrink to a zoom that fits the room. The zoom saved in the set should stay as it is, so a larger screen still gets it.

Two smaller faults are related. Leaving "最大表示" should bring every panel back as it was, including a formula panel the "表示" menu had opened. Tab and F6 also need to know the order in which the panels are arranged.

Today `arrange` works out the width and height the panels need and passes them to `commands_.sizeClient`. Nothing checks whether the client really got that much room. If the screen or the window manager refuses, the client stays smaller and the panels overflow it. `resized` only handles the maximised formula and the "ウィンドウに合わせる" fit. Worse, when the formula is maximised it fills with the formula panel and then still falls through to `fitZoomToWindow`. That early exit should become a return.

I want the shrinking done in one place, a `shrinkZoomToClient(needed, room)` used from two spots. The first is `arrange`, right after sizing the client, comparing the needed size with `client_.size()`. The second is `resized`, comparing the client's minimum size with the room the window actually leaves. I compute that room as the window's size minus the client's offset, because the window manager may keep the window smaller than the client. The zoom itself comes from a pure helper, `ShrunkZoom(zoom_, needed, room)`, so it can be tested without widgets. It must return the current zoom when everything fits, and also when the room is empty, because an empty room means no size is known yet. If the zoom would fall, I change only `zoom_`, then call `place()` and `arrange(true)` again. The set's `Zoom` is left alone, which is the point: a larger screen gets the full zoom back.

The recursion has to end. The nested `arrange` calls the shrink again, and that call must see a zoom that no longer drops and return false. The outer `arrange` then returns at once rather than stretching the history and placing the display a second time on stale sizes. In `resized` I skip the shrink while `arranging_` is set and when the set uses ZoomFit, since that mode already fits the window. Saving at exit also has to change elsewhere: the saved size must expand to the window's minimum size, so a cut size is never written.

While I'm in here, `orderTabs` will keep the arranged panels in a `tabOrder_` vector for F6. `maximiseFormula` will remember the visibility of every panel but hide only those that give way to the formula, and restore all of them. Tests should pin three things. `ShrunkZoom` must return 150, 200 and 200 for the cases above. A window resized to three quarters must drop its zoom and keep every default panel whole inside it, while the set's zoom stays 400. A window forced to 60×40 must save the width its panels need.